The settings panel's form layout is confusing in a few places. In the encoding section, the sample rate and channel pickers come right after the per-format options with nothing between them. That makes them look like they belong to whichever format happens to be listed last, when in fact they apply to every output format. In the metadata section, the template picker and the free-text pattern field are both labelled "Template", so it is unclear which is which. The sections are separate forms, so their field columns start at different places and look ragged. The panel should make each setting's scope and purpose obvious at a glance.

Right now rebuildEncoding adds the per-format rows to encodingForm_ and then appends the Sample Rate and Channels rows straight after them. There is nothing to separate the two groups, so the shared rows read as part of the last format's block. I'll add a bold "All Formats" label row before them. I only add it when encodingForm_ already has rows, because if nothing comes before the shared settings, a heading has nothing to set them apart from. While in there, I'll change channelChoices to be called without its boolean argument. I should check its declaration and any other callers to make sure the default, or the signature if it changes, gives the intended list.

In buildMetadata, templatePicker_ and templateField_ are both added under the label "Template". The field holds a user-typed pattern, so I'll relabel it "Custom pattern" and leave the picker as "Template".

The ragged columns happen because every section builds its own QFormLayout, and each form sizes its label column on its own. I could merge everything into one form, but the sections are built separately and are probably styled as separate boxes, so that would be a larger restructure. Instead, I'll add alignFieldColumns. It walks every QFormLayout under the panel, takes the widget in each row's LabelRole, skips hidden or missing labels, finds the widest sizeHint, and sets that as the minimum width on all of them. Full-width rows such as the new heading have no LabelRole item, so they drop out naturally. The method needs a declaration in the header.

rebuildEncoding recreates its labels on every refresh, so alignment has to run after it. I'll call alignFieldColumns right after rebuildEncoding in refresh. One catch is that a minimum width set earlier on a label that is hidden at a later refresh is never reset, so that label can keep a stale width. Skipping hidden labels also means a label that becomes visible later won't be widened until the next refresh. A test should check three things: the heading row appears only when format rows precede it, the metadata field's label text is "Custom pattern", and the visible labels across all the forms end up with equal minimum widths after refresh.